This window-hierarchy file (GetParent, IsChild, GetWindow, EnumWindows and a small helper) does not match the layout the rest of the codebase is moving to. Several lines run well past the column width the other files are being wrapped to. Some one-line function bodies and `case` labels put their statement on the same line. Diffs and side-by-side review are harder to read as a result, and the style drifts from file to file. The file should follow the same layout as its neighbours, with no change at all to what any function does.

Right now the file packs a lot onto single lines. `isContentView` is a one-line function with its body inside the braces. In `GetParent`, the nested owner lookup has the inner `if` and its `return` on one long line. The early-out condition in `IsChild` strings four tests together on one line. In `GetWindow`, the `GW_CHILD` branch is a long one-liner, and the four `case` labels in the switch each carry their `return` on the same line. The loop in `EnumWindows` that builds the snapshot does the same with its `emplace_back`. None of this is wrong behaviour; it is only layout that is out of step with the rest of the code.

The cause is that one consistent format has not yet been applied to this code. The neighbouring sources are being brought into line at the same time. That covers the window-long accessors, the handle and message code, the header with the `GW_*` enum and the window tests. They all get the same treatment: short function bodies expanded onto their own lines, `case` statements moved under their labels, and long expressions wrapped at the same column. I want this file to come out exactly as the formatter would produce it. Hand-tuning it a different way would just churn again on the next format pass.

I am not going to restructure anything while I'm here. I won't add braces, split conditions into named locals, or turn the `GetWindow` switch into something else. Any of that would mix a semantic edit into a whitespace change and make review harder. The one place to be careful is `GetParent`. There, an unbraced `if` with an initializer contains a second unbraced `if` with an initializer. Wrapping it must keep the inner `return` bound to the inner `if` and leave no `else` that could attach differently. Moving the `return` to its own indented line does not change how it parses.

The `IsChild` condition has to wrap at an `||` boundary, so all four tests stay in one condition and the `return FALSE` still follows the whole thing. The switch in `GetWindow` keeps `default` as the previous-sibling case. The `i > 0` and `i + 1 < sibs.size()` bounds stay exactly as written. The early return for content views or views with no superview is untouched. The comment in `EnumWindows` about taking a snapshot with serials, because the callback may destroy windows, stays where it is.

Since nothing should change in behaviour, no new test is needed. The existing window tests should pass exactly as before, including the ones whose own layout is being rewrapped in the same sweep. The real check is that the code compiles to the same thing and that running the formatter over the file again leaves it unchanged. If the build has a format check, this file should now pass it.